The diagnostic printer always signs its messages as "zembrook-level", even when another tool such as the level chooser uses it, so that tool's errors and progress lines carry the wrong name. Diagnostics with a line but no column also print a meaningless ":0". Each tool should sign messages with its own name, there should be a way to print an informational note, and locations should show only the parts that are known.

Right now the printer's error and progress output is built from a file-local constant, kProgram, fixed to "zembrook-level". The chooser is beginning to route child output and its own errors through DiagnosticPrinter, and it defines its own program name, "zembrook-chooser". So the name has to belong to each printer and no longer to this file. I'll use a `program` member in error and progress. Its declaration and the constructor that sets it live in the header and still need a look, as do every place that constructs a printer. Those callers probably have to pass their own name now. While I'm here I'll add a note method next to error, with the same "program: note: message" form, for things that are worth saying but are not failures.

In format, a line greater than zero always came out as "line:column:", so a column of 0 printed as ":0". Ladder now builds diagnostics with line 0 and column 0 for file-level refusals, and other callers may know only a line. I'll print the line when it is positive, and the column only when both line and column are positive. Tests should pin "file: error: msg" for line 0, "file:3: warning: msg" for column 0, "file:3:5: ..." for the full case, and a printer built with a given name prefixing both error and note with that name.